When a preset has a picture, the preset list keeps its usual short rows. Those rows can be as little as 22 px, so the picture mostly disappears behind the name's band. A button with a picture should be tall enough that the shot shows above and below the name. All rows should share that height so the list stays even. Once the last picture is cleared, the rows should go back to their normal heights.

Right now TPresetBar builds its TColumnsLayout with fixed row bounds, PresetRowMinimum and PresetRowMaximum. SetPicture and SetPictures store the image in FPictures, pass it to the matching TPresetButton and change nothing else. The button's size hint does not depend on the picture, and I want to keep it that way. So the height has to come from the bar: whether any button has a picture decides the row bounds. I'll add a PictureRowMinimum/PictureRowMaximum pair, 54 and 72, and a private FitRows. FitRows scans the direct-child buttons with std::any_of for a non-null Picture() and pushes the right pair into the layout. That needs a new TColumnsLayout::SetRowHeights, which returns early when nothing changed and otherwise calls invalidate(), so the geometry gets recomputed.

FitRows has to run after SetPresets rebuilds the buttons, after SetPicture, and after SetPictures. Clearing a picture with a null QImage is the edge case: it must drop the bar back to the plain bounds. Tests should check several things. The bar's size hint grows when a picture is set and stays the same whatever the picture's resolution. It returns to the original hint once the picture is cleared. When laid out in both small and large room, every button lands between 54 and 72 px. The picture's pixels show near the top and bottom of the pictured button. The main form probably needs a look too, to confirm all ten presets still fit in the first window.